The Port menu lists COM1 to COM30 by number only. To see where a port leads, a user has to select it and read the combo's tooltip. Each menu item should say where its port leads, in the same words as the tooltip ("COM&3 — FTDI FT232R USB UART (ttyUSB0)"). A port with nothing assigned should keep its plain label. The items should stay current after the assign dialog and whenever the menu opens, because another program may change the map or an adapter may be pulled out.

Today TPortAssignment::Describe reads the entry and builds the destination inside a switch. It gives "nothing assigned", the lister's caption for a link, or the path with " (not a link)", and then puts the label and an arrow in front. The menu needs the same destination text without the label. It also needs to keep the label that carries a shortcut, such as "COM&3", which differs from GetLabel. So I'll pull the switch out into a private static Destination(entry, lister) and have both Describe and the new MenuLabel call it. Copying the switch into the frame would let the tooltip and the menu drift apart. MenuLabel returns the shortcut label unchanged when the entry is NONE, so unassigned ports look as they do now. Otherwise it appends an em dash and the destination. Device names can hold "&" or a tab, which a menu treats as a mnemonic or an accelerator. So I pass the text through TSerialDeviceLister::ShownText, which probably deals with the tab, and double every "&".

The frame needs a way to refresh every port item, and it should refresh after the dialog and when the menu opens. The test should pin down the items at start, including COM&1, COM1&0 and a plain COM30. It should check the item for a port just assigned in the dialog, and the update on opening the menu after the map changes outside. A vanished adapter should show as "(missing)". The checked selection should stay in place.